When a file copy fails partway through reading, writing, flushing or committing, the error message only gives a coarse German reason mapped from Qt's lumped-together error codes. Users should see the system's actual error text for the failing file, so they can tell why the copy failed.

Right now `sentence` takes a `QFileDevice::FileError` and turns it into a sentence via `germanReason`. Each failure in `copyBytes` and `copyFileWhole` (a read returning a negative count, a short write, a failed `flush`, a failed `commit`) passes `in.error()` or `out.error()`. Qt's error enum collapses many distinct system causes into a few buckets, such as ReadError, WriteError and OpenError. So a full disk, a missing permission and an I/O fault can all come out as the same vague message. The wording the system gives is more useful, and the project is moving to `systemErrorText` elsewhere. The save-file failure path in another file already switches from `germanReason(file.error())` to `systemErrorText(file)`.

So I change `sentence` to take the `QFileDevice` itself and return `systemErrorText(file)` plus a period. Passing the device, not the enum, keeps the call sites short. It also lets the helper use whatever the device knows beyond the enum, probably its error string. Every call site passes the device directly: `in` for reads, `out` for writes, flush and commit. The message still ends with a period, so callers that join sentences keep working. A test should force a failing write, for example on a full or read-only target, and check that the message carries the system's reason and not the generic one. It should also check that the message still ends with a period.